Today the music list only picks up files sitting directly in the chosen music folder. Anything in artist or album subfolders is ignored, so a library laid out by artist and album shows almost nothing. I want an option to include subfolders, so that scanning and the listing cover the whole tree. The folder watching that follows new files should also reach those subfolders.

MusicListLoader::Scan takes only a folder. It runs MediaLibrary(m_db).ScanFolder with a progress callback and then calls Load(folder), and Load reads only that folder's records through m_db.ReadFolderMedia(folder, media). MediaLibrary's own lister uses opendir/readdir to read a single directory and skips every DT_DIR entry, so nothing below the top level is ever seen. I will pass a ScanDepth through both calls. MediaLibrary is built with the depth, and ReadFolderMedia receives it too, so the list and the scan cover the same set of folders. A depth flag is better than having callers loop over subfolders, because the depth has to hold at both stages.

The caller also needs to know which folders the scan actually read, so that it can watch each of them. Scan will return the QStringList that ScanFolder yields. TfraMedia then hands that list to m_watch->Watch with m_depth, and SetMusicFolder rescans whenever the depth changes, not only when the folder changes. The directory walking moves into a tree reader, and listFolder then takes the files that reader already found. The tree cases need tests: nested folders three deep, a non-music cover file, a symlink pointing back up the tree that must not loop, a folder without read permission that is skipped (made real even under root by dropping the DAC capabilities), and a hidden folder. The tests should also check that the returned folder list and the progress counts are right for both depths.